The start-of-game placement of alarms, flickering lamps and broken lamps is buried as private helpers inside the new-game setup, so no other code can reach it. I want that world setup to be one shared step that other code can call too, with exactly the same result: the same rooms kept clear, the same counts and the same random draws for a given seed.

Today `newgame` calls a file-local `placealarmsandlamps` right after `resetsquad` and before `openexits`. It arms 15 rooms. Each is drawn by `drawroom(true)`, which skips any room that already has `rec[28]` set. It then always arms rooms 2 and 3. It gives 15 more rooms a flicker, with `rec[22] = Rand(2, 20)` and fields 25 to 27 set. Last, it breaks the lamp in 10 rooms drawn with `drawroom(false)`, setting `roomdark` and `rec[100]`. Field 100 is probably the `lampbroken` that the wave code reads. `keptclear` protects rooms 1, 2, 3, 28, 78, 174 and 248, and rooms 177 to 182, from every random draw. Because all of this is in an anonymous namespace, it cannot be reused. The wave code around it is being tidied the same way: its local panel opener gives way to a shared `openpanel`.

I plan to move the whole block, with `keptclear` and `drawroom`, behind a public `placeworldfeatures` in a shared unit, and call that from `newgame` at the same spot. I will not rewrite it here. The order of the `Rand` calls matters for reproducible worlds, so the moved code must keep the loop order, the retry behaviour and the fact that the broken-lamp draw may land on an alarmed or flickering room. I still need to add the declaration to a header this file includes and check that `rooms` and `roomrecord` are visible there. A test should seed `Rand`, run the new-game setup and compare the room records before and after the move. It should also check that rooms 2 and 3 are armed and that no other kept-clear room gets a feature.